Two problems with the INI reader and writer. First, when a value is written as words and one of them is not a known flag, the reader warns once and reads it as 0. A caller such as the settings loader cannot tell a stray word from a real 0, so it cannot report or repair the entry itself. Callers should be able to choose to keep such a word, with no warning, and to save it back. Second, when the temporary file cannot be created, the writer retries with a second's pause each time. It does this even for failures that will never pass, such as a read-only folder, a full disk or a refused permission, so the game stalls for several seconds before reporting the error.

Today `LookupFlag` hashes the word and searches the flag table first, then the user flags. On a miss it reports "Flag '...' unknown." once and records the word as a user flag of value 0. `ParseValueList` ORs each word's result into `v.Int`. So `a = zz` and `a = 0` end up as the same integer value, and nothing tells the caller a word was there. The settings code is moving its repair notes into a shared settings-file helper, and it wants to note a stray word rather than have it silently turn into 0.

I will split the pure lookup out of `LookupFlag` into a const `FindFlag` that returns false on a miss. `LookupFlag` then calls `FindFlag` and keeps its warning and user-flag behaviour unchanged. I am not adding a parameter to `LookupFlag`, because it is public and callers rely on its side effect. The reader gets a `keepWords_` switch, off by default. When it is on, `ParseValueList` still ORs in the words it knows and remembers only the first word that names no flag. If there is one, the value becomes a new type, `CVINI_WORD`, with that word copied into `Str` and the known flags still in `Int`. No warning is raised on that path.

A few other things must follow from the new type. `Release` has to free `Str` for `CVINI_WORD` as well as `CVINI_STRING`, or every kept word leaks. `Save` currently hits `CV_FATAL` for any type it does not handle, so it needs a branch that writes the stored word. The getters probably match on type, so they should return the default for a word value; I still need to confirm that in the integer and string getters. Mixed lines like `FOO | zz | yy, 7` are the edge case to watch. The first value becomes a word holding "zz" with `Int` set to 1. Parsing then goes on to the comma, so index 1 still reads 7.

The writer currently loops four times around `fopen`, sleeping 1000 ms before every attempt after the first, whatever the cause. A directory sitting at the temp path, or an `EROFS`/`EACCES`/`ENOSPC` failure, costs three seconds for nothing. I will make the first `fopen` before the loop and let the loop continue only while `errno` is transient. The transient set is `EINTR`, `EAGAIN`, `EBUSY`, `ETXTBSY`, `EMFILE`, `ENFILE` and `ENOMEM`, kept in a small `MayPass`. The loop condition reads `errno` straight after the failed `fopen`, so the pause cannot overwrite it first. The attempt cap stays at four in total.

To make this testable without real sleeps, the pause becomes a function pointer, `CvIniWritePause`, defaulting to a real `sleep_for`. Tests can swap it in to count calls. The header comment on `CvIniWriteFile` should say which failures are retried and which are answered at once.

One test should set keep-words and define `FOO`, then parse `a = zz`, `b = FOO`, the mixed line and `d = 0`. It should check the types, the stored first unknown word, the getters' defaults, the 7 at index 1, and that no warnings were raised. It should also check that a loaded `a = zz` saves back as `a = zz`. A second test should create a directory at `taken.ini.tmp` and a self-referencing symlink at `loop.ini.tmp`. It should check that each write returns 0 with the strerror text in `why`, and that the pause counter stays at zero. Afterwards it must restore the real pause function.